An untreatable image is written to a destination's signature store as a bare path, with nothing about the file's state. The store should also keep each such image's size and modification time. That way the search can skip the same unchanged file next time and retry it once it changes. The save/reload test must cover this.

The test DestinationChargeEtSauveSonMagasin builds a destination. It computes a signature for a.jpg and lists c.bmp among the Intraitables. The destination is then destroyed with the "no to all" answer, so it is saved, and the store is reopened to check what came back. The untreatable entry has so far been only a path. The serialiser now writes a state next to the path: the size and the nanosecond modification time read by stat, in the form path*size*time*. The test should exercise that form, not only the old bare-path line.

So before the destination is destroyed, I record c.bmp's state in EtatsIntraitables with TEtatFichier::De, which is how the search records it. The reload checks that follow should then confirm that the path comes back intact, not with the star-delimited fields still attached. They should also, probably, confirm that the state survives. That pins down that a name ending in an extension is parsed apart from the trailing numbers.